The fixed-width real output spells not-a-number and infinity with its own hard-coded strings. The free layout needs the same texts, and two private copies can drift apart. One shared source is wanted for these texts, so that every number form prints them the same way.

Right now append_real checks std::isfinite. For a non-finite value it picks "NaN", "Infinity" or "-Infinity" from a literal chosen inline, then right-aligns that text into width, which is fixed_width plus trail. The header comment for the shared number-form pieces already says those texts are meant to live there, beside right alignment and the exponent part. That header's comment is being widened to cover the free layout as well. So I want append_real to pull the text from that shared helper, detail::special_text, and not keep its own table. Otherwise the free layout will probably grow a second copy. The helper returns a std::string, so I pass its data() and size() to append_right and drop the strlen call.

The helper has to give back exactly what the inline code gave, including the sign. Its body still needs a look, because a NaN carrying a set sign bit must still print as plain "NaN". A test should pin positive and negative infinity and NaN at several widths, including widths narrower than the text, so that the padding stays unchanged.